The concurrent-writers test for CNotifyToday is flaky on loaded machines. A writer that waits more than a second for the named mutex gets dropped, so the test fails even though the merge logic is correct. The test should check only the merge rules.

Right now Notify, NotifyItemChanged and ReadChanges all wait for the named mutex with the fixed kMutexTimeoutMs of 1000 ms. If they cannot get it in time, they give up: notifications are dropped and the reader reports kReadBusy. That is the intended behaviour in production. But ConcurrentWritersLoseNoNameAndTheReaderSeesEachOnce runs several writers with kPerWriter = 40 names each. On a slow machine a writer can queue longer than a second, lose its name, and the test then reports a lost name as if the merge rules had failed.

I will not raise the constant, because that would change production behaviour. Instead I will add a test-only setter for a file-scope timeout and use it in place of the constant at all three lock sites. The test sets the timeout to 60000 ms and restores kMutexTimeoutMs through an RAII guard, so a failed assertion cannot leak the long timeout into later tests. The setting is global, so it also affects notifiers created afterwards and processes forked afterwards. The header comment should say so.